The dock's unit tests have grown into a long list of pixel-exact checks: hover enlargement, the separator's blend, the tooltip's delay and edge clamping, the Empty Bin popup's placement, and a pinned-versus-dynamic close scenario. Several of these pin down exact layout coordinates and overlap with other suites, so small visual tweaks break many tests at once. Cut the file down to the behaviour that matters most here: dynamic records, the running dot, the launch bounce and the trash fill. Keep the running-dot colour check and describe the file's scope accurately.

Right now this file covers a lot. Alongside the dynamic-record test it has PinnedTileSurvivesCloseDynamicTileDoesNot, and under DockPixels there is RunningDotHoverSeparatorAndBounce, which checks the running dot at x = 466, the lighter dot of a minimised window, the hovered Finder tile growing from 56 to 66 pixels wide from x = 223, a separator blended at 40 over the sky at x = 675 once an eighth slot exists, and then the launch bounce. After that come TrashFillsInTenthsAndIsFullFromTen, TooltipAfterTwoAndAHalfSecondsKeptOnScreen and EmptyBinPopupStaysOnScreen. Each one hard-codes screen positions taken from the current layout constants.

That is where it hurts. The hover, separator, tooltip and popup checks depend on exact tile widths, margins and blend values, so a cosmetic change sets off a cascade of failures that say nothing about behaviour. The dock pointer tests are already being reworked to cover hover timing, launching, hiding and restoring, the trash and its popup, and right-press context menus. The top-bar menu tests are also moving away from fixed coordinates toward relations such as box.y + box.h. This file should follow the same direction and not stay the one place that locks in pixel geometry.

I'm removing the pinned-survives-close test, the tooltip test and the Empty Bin popup test outright. I'm reducing the combined pixel test to one that does just the launch bounce and the running dot. One alternative would be to keep those tests and compute their coordinates from dock_slot_centre and the other layout helpers. That still keeps a drawing test for each feature, though, and the goal here is fewer, sturdier tests, not a rewrite of every one. Whether the tooltip delay, the popup clamping and the pinned-tile behaviour are still covered somewhere else needs a look in the dock mouse and dispatch suites before I call this done. The mouse file still checks that the tooltip delay restarts only when the tile changes, so that part is probably still covered.

The reworked bounce test starts with open_app(3), because that puts the Terminal tile in slot 3, and it reuses the existing hops table. At t = 0 there is no lift. At 17 and 35 ticks the lift is 16 and then 22 pixels. At 70 ticks the tile is back down. At 87 ticks, with launched set, it stays still, and at 367 ticks it is still. When there is a lift, the old resting pixel at x = 443 must no longer be the tile colour 0x1C1C1E. The per-row comment about stopping when clicked or at 3.5 s moves into the test name, which now says the bounce runs until clicked or for three and a half seconds. After the loop, one check confirms the running dot below the tile is 0x555555 at (466, H - 10). That keeps the focused-running-dot colour pinned without the minimised and hover variants.

One edge case: the dot check now comes after a loop that has changed pit_ticks and launched. So the dot colour must not depend on the bounce phase or on the launched flag. That holds as long as the window stays unminimised, and the loop never minimises it. The reset_desktop call goes away, because this test now starts from a fresh fixture rather than from the end of the hover checks.

The header comment at the top also has to change. It should list only what is drawn here: bounce, running dot and trash fill. The separator, tooltip and Empty Bin popup come off the list. The trash test stays as it is, counting filled rows of 0xB8B8BC between x = 714 and 769 for each count. It already checks behaviour in tenths and is full from ten onward, which is the kind of test worth keeping.